A message box that has a long caption and a short message comes out too narrow. The window manager then elides the title (for example "Ges...oni"). Users cannot read what the box is about. The box should be wide enough to show its whole caption in the title bar, as well as its message.

TFormMessage sizes itself only from its message text and icon. A long message already widens the box, and an existing test checks that. The caption is never measured. So a caption like "Gestione Pubblicazioni sui Portali Immobiliari" over a message like "Fatto" gets a box narrower than the title bar needs. The same sizing problem shows up in the QtPrompter message boxes, so both need a minimum width based on the caption. The caption should be measured in the window's title-bar look, which probably means a shared helper next to applyWindowLook. That helper measures bold text at a somewhat larger size and adds room for the icon and the buttons.

The exact title font belongs to the window manager and cannot be known, so I overestimate rather than match it. A short caption should leave the width as it is. The test builds the box with the long caption and "Fatto". It then checks that the width is at least the caption's bold advance in the form's font, plus room for three title buttons and an icon. This limit is deliberately looser than what the helper reserves, so small font differences do not make the test flaky.